A page title that is too long for its bar makes the window grow wider, which breaks the layout on narrow windows. When the title fits, nothing should change. When it does not fit, the bar should cut the title with an ellipsis and keep the window at the size it was given. The full title should stay reachable as the label's tooltip (only when it has been cut) and always as its accessible name. The back arrow must stay visible.

Today PageBar puts the title into a QLabel with the default size policy and adds it to the row with stretch 1. A QLabel's size hint is its full text width, so a long title like a section board name sets the bar's minimum width, and the layout pushes the window wider. The fix is to make the label's horizontal policy Ignored, so it stops dictating width. Then I keep the untruncated string separately and, in the bar's resizeEvent, set the label's text to the QFontMetrics-elided version (ElideRight) for the label's current width. I could subclass QLabel instead, but the bar already owns the label, so handling resize in PageBar needs fewer parts.

There are a few edge cases. When the elided text equals the full title, the tooltip must be empty rather than a copy of the title. The accessible name is set once in the constructor to the full title, so screen readers never hear the ellipsis. I'll also expose the full title through a title() getter, since titleLabel()->text() may now return the cut text. Any code that reads the label text to get the title probably needs a look.

The test puts a bar in a 320-wide window, shows it, and waits until it is exposed. It then checks four things: the window is still 320 wide, the text is cut and ends with U+2026 only for the long title, the tooltip is the full title only when cut, and the accessible name is always the full title. It also checks that the back button, given a no-op action, is visible.